When extraction runs with several workers, blocks are read ahead and held whole in memory as they lie in the archive, whatever the archive's size. On large archives this can use far more memory than the budget set aside for held payloads. Read-ahead should only happen while the archive's data fits in that budget.

Right now extract_archive turns on r.stream->read_ahead whenever extraction_workers gives two or more workers. It asks for about a third of them, and never fewer than two. The pipeline is already capped by held_budget(), but the read-ahead is not. It keeps whole blocks as they lie in the archive, so its memory probably grows with the archive rather than with that budget. I'll keep the worker test and add two conditions: r.volume must be present, and r.volume->total must be no more than held_budget(). If either fails, reading stays sequential. I prefer this to giving the read-ahead fewer threads, because that number counts threads, not bytes, and one block can be large. Comparing the whole archive against the budget is a blunt check, but it gives a hard bound.

Edge cases. When r.volume is null, the read-ahead is skipped, so streams of unknown size lose it. A total exactly equal to the budget still qualifies. I'll update the comment to say why the check is there. A test should confirm that an archive larger than held_budget() extracts correctly without read-ahead, and that a small archive with several workers still gets it.